Saving the settings file has gaps on Linux. A save killed half way leaves its hidden temporary next to the file, and those pile up forever. A settings file the user may write, sitting in a folder the user may not write, is refused, although it could always be written in place. Saving through a link has only been checked for one absolute link to an existing file; relative links, chains of links and links to a file not yet made should also keep the links and change the file they name. Each case needs a test.

The save probably works by writing the full text into a hidden temporary in the same folder and renaming it over the old file. That keeps the old file whole if anything fails, but it has three weak points. If the process dies between creating the temporary and renaming it, nothing ever removes the temporary. If the folder cannot be written, no temporary can be made, so the save fails even when the file itself is writable. And the rename has to land on the file a link finally names, not on the link. The one link test today covers only an absolute link to a file that already exists.

For links, I resolve the path one link at a time. A relative target is read against the folder of the link that holds it, and a missing final file is fine: the save creates it there. The test becomes a table of cases: an absolute link, a relative link into a subfolder, a chain of two links, and a link to a file not yet made. An "@" prefix marks a target that is joined to the temp folder's path. After each save, every link must still be a symlink and the real file must hold the design text.

For the temporaries, the name carries what a cleanup needs: a leading dot, the file name, the process id, a counter, then ".tmp". On each save I remove the temporaries for this same file whose process no longer runs. I would rather not remove every matching name by age, because a second running instance may be in the middle of its own save. So the rule checks the pid and leaves a live process's temporary alone. It also ignores names that only look similar: another file's temporary, one with no counter, one with no leading dot. To get a pid that is surely dead, the test forks a child that exits at once and waits for it. Its own pid serves as the live one. After the save, the folder must hold exactly the untouched names plus "settings.ini".

For the read-only folder, when the temporary cannot be created but the file is writable, I fall back to truncating and writing the file in place, as it could always be written. In that path the old contents are no longer protected against a crash mid-write, which I accept because the alternative is refusing outright. The test makes a 5000-byte file with mode 0666 in a 0555 folder. It switches to an unprivileged user, and asserts that the switch took effect, since root ignores the modes. It then checks that the file holds the design text and that the folder still has a single entry, so no temporary is left.

That fallback changes an existing failure case. A read-only folder with a file at 0644 would now save successfully, so the case becomes a read-only folder and a read-only file, 0555 with 0444. It keeps expecting the old file to stay and the access text to be shown. The read-only-file case with a writable folder stays as it is.

The colour helper is now written as plain Rgb rather than Color::Rgb, probably following a rename elsewhere, so the two tests that set colours follow it. The headers for fork, waitpid, sorting, pairs and vectors are new because of the tests above.